The converter cannot take names outside the ANSI code page it runs under. A sheet name or path in another script arrives as code-page text, and the default sheet name is cut to 31 bytes by the running process's double-byte rules before the conversion's code page is even chosen. `--composite` is also only an on/off switch. So a composite among other sources can't be put on one sheet, and a composite given alone isn't recognised unless asked. Names in any script should work, and `--composite` should accept yes or no, with yes when given alone. When the option is left out, a lone composite source should be handled sensibly. The usage text should say all of this.

Today `DefaultSheetName` strips the folder and extension, then walks the name with `IsDBCSLeadByte` and stops before 31 bytes, so a double-byte character is never split. That check uses the process's ANSI code page, and it is why the parser includes windows.h. The command-line text is about to be UTF-8, read from the wide command line so that names in any script survive. A lead-byte test over UTF-8 bytes means nothing and would cut names in the wrong places. The code page the sheet names must fit is also not known while parsing. It is chosen later, and sheet names are meant to count toward that choice.

So the cut cannot stay here. I'll have `DefaultSheetName` return the bare base name and drop the windows.h include, which leaves the parser free of platform calls. The 31-byte limit then has to be applied in the conversion's code page once it is chosen. The header comment on `SheetName` already expects that. Where that happens, and how a name the code page can't hold becomes Sheet<n> with a warning, still needs a look in the plan code. The usage line for `--sheet` has to describe that fallback.

For `--composite`, the parser already has `EOptionValue::BareIsNo`: it reads yes or no when the next argument is one of them, and otherwise lands false without consuming the argument. I want the same shape with the opposite default, because a bare `--composite` has always meant yes and must keep meaning that. I'll add `BareIsYes` and let `ReadOption` handle both kinds in one branch: a given value lands as `== "yes"`, and a bare option lands as true only for `BareIsYes`. `HoldsReadValue` has to accept `BareIsYes` as a bool-holding kind.

`CConvertOptions::Composite` becomes `std::optional<bool>`, so that "not given" can be told apart from "no". I need to confirm that `Land` and the `Held` deduction in `HoldsReadValue` handle an optional bool target. Otherwise the static check in `kOptions` would reject the entry.

The "exactly one source" check in `ParseConvertOptions` should fire only for an explicit yes, so it becomes `value_or(false)`. With `--composite no`, several sources are fine. When the option is unset, the parser no longer decides anything. The plan's source reading will spot a composite by its style. That code sends a lone one through Report2Excel, and refuses a composite among other sources with advice to convert it alone or give `--composite no`. The usage text's list of exit-status-3 refusals therefore grows to name a composite among other sources, and also an output or `--lib` folder that the code page has no name for. The header line should add that names may be in any script and that printed output is UTF-8.

Edge cases: a source file literally named "yes" or "no" right after a bare `--composite` is taken as the value, just as with `BareIsNo`. That is accepted behaviour for optional values. Tests should pin down the following:
- A bare `--composite` gives true.
- `--composite no` gives false and accepts two sources.
- Leaving the option out gives an empty optional.
- `--composite yes` with two sources still fails with "--composite converts exactly one source".
- A bare `--composite` followed by a source path leaves that path as an operand.
- `DefaultSheetName` returns a base name longer than 31 bytes whole, and keeps multibyte UTF-8 names intact.